When a busy handler has put up the wait cursor and then shows a message box or question, the pointer stays an hourglass over a window that is actually waiting for the operator. The same happens with the print dialog, the report preview and the designer. These windows should show the normal arrow while they are open, and the busy cursor should return afterwards.

Right now showBox and Messages::question build a QMessageBox and run it with whatever override cursor is active. Handlers that set a wait cursor before doing their work still have it pushed when they stop to ask or inform, so the operator sees a busy pointer over a window that needs input. I want a small scoped guard in the Messages namespace, NormalPointer, declared in the header with copying deleted. In its constructor it checks QApplication::overrideCursor(). If one is set, it pushes Qt::ArrowCursor, and the destructor calls restoreOverrideCursor. Because it only pops what it pushed, the handler's own stack stays balanced. If no override is active, it does nothing, so we never change a cursor nobody asked for.

In question I place the guard after the test-mode early return, since no window opens there. The print dialog, the preview and the designer in the report code get the same guard around their exec calls. A test could push a wait cursor, open a message, and check that the arrow shows and that the wait cursor comes back once the message closes.